Pasting many rows into an editable grid with total columns is slow, and the totals may be wrong when rows are not appended at the end. A bulk insert should count each row once, announce the totals once, and keep the Paste button current without constant clipboard reads.

Today ModeloGrade only listens for single-row inserts. Its depoisDeInserir handler assumes the new row is the last one (Linhas() - 1), so it puts the zero share at the end of parcelas_ and counts only that row. contarLinha emits totaisMudaram for every positive count, so recontar and a paste fire that signal once per row, plus once more at the end. I will keep the range from antesDeInserir, and from the new antesDeInserirFaixa, in inserindo_. After the insert I put that many zero shares at that position and count each row with the new avisar flag set to false, then emit totaisMudaram once. Reusing the range for single-row inserts also fixes mid-table inserts. The {0, -1} default is an empty range. While in the constructor, I store each column's name as the catalogue spells it, when the catalogue returns a name, so each value needs only one lookup.

For the Paste button, clipboard dataChanged now calls atualizarColar, which caches whether the clipboard holds text in temTextoColar_. The constructor sets that cache once. atualizarBotoes probably needs to read the cache instead of the clipboard, and I still need to check that. Tests should pin down that pasting N rows emits totaisMudaram exactly once with correct totals, and that a row inserted in the middle gets the right share.